The GUI tests that simulate an unusable data directory no longer reach the error paths they are meant to cover. The working directory is now refused earlier, both when it is writable by others and when the report path is not a regular file. The full-disk test and the "report file cannot be written" test need to stay valid and keep checking the exact Chinese message with the path.

Today mountFullTmpfs mounts a 64k tmpfs with only a size option, so the mount root gets tmpfs's default mode. That is probably world-writable, and a data directory writable by others is now rejected before any query runs, which would mask the full-disk error the test expects. I will add mode=0755 to the mount options and leave a short comment explaining why. reportFileUnwritable currently creates a directory named temp_report to make the report unwritable. The working-file checks only accept a regular file there, so the directory is probably now caught by a different check and the "报告文件无法写入工作目录" message never shows up.

I also can't just drop the write permission, because the tests run as root and root ignores permission bits. An immutable file works instead. I will write an ordinary older report with testsupport::writeAll, which means including files.h, and then chattr +i it. Root cannot write an immutable file, and it is still a regular file, so the earlier checks pass. If chattr fails, for example on a filesystem without that attribute, the test skips rather than failing falsely. Cleanup runs chattr -i before removing the file, so the data directory is left reusable. The test still expects exactly one message that names the full path to temp_report.